Programs that use this winmm replacement cannot find out how many MIDI input or output devices exist, because `midiInGetNumDevs` and `midiOutGetNumDevs` are missing. Programs expect to call them before opening a device, so the replacement needs both, with counts that match the device IDs it accepts.

The replacement already builds a `Listing<RtMidiIn>` from `inClientName` for input caps and opening, and the output side uses `RtMidiOut` with `outClientName`. To keep a count consistent with those device IDs, I take each count as the size of a fresh listing's `entries`, built the same way. I don't keep a stored count, because ports can come and go between calls. RtMidi can throw, and these calls return a bare `UINT` with no error code, so I catch everything and return 0. A program then sees "no devices" rather than crashing.

Besides this file, the two functions need declarations next to the other `midiIn`/`midiOut` prototypes, test exports that call `setUpOnce` first, and versions in the simulated host. Tests should pin that each count equals the configured number of input or output ports, with inputs and outputs configured separately so a mix-up shows. The simulated Windows 11 MIDI service refuses to open a device that was never counted, so tests should also check that counting before opening makes the open succeed.